The render-target creation in the Direct3D 9 renderer is one long function. It releases the old resource, builds either a shadow map (a depth texture plus a matching colour surface) or a colour target (plain or cube, with automatic mipmaps when possible and an optional depth surface), and then records the result. The two kinds of target share almost nothing, so the function is hard to read and risky to change. The creation work should be split by target kind, and the function should keep only the bookkeeping. Behaviour must not change.

Today `TargetObject` returns early when a suitable resource already exists. Otherwise it calls `Release(id)` and then builds the device objects inline. It keeps three locals: `object`, `depth`, and `levels`, which starts at 1. The shadow-map branch creates a single-level `D3DUSAGE_DEPTHSTENCIL` texture in `depthFormat_`, then an X8R8G8B8 render target of the same size, and stores that colour surface in `depth`. The other branch picks a format from the image kind and works out a caps index for `GetCaps().mipmapGeneration`. It tries an autogen-mipmap texture first when the texture asks for more than one level, falls back to a single level, logs an error if both fail, and may add a depth-stencil surface. After the branches come the `Enter` call and the field assignments.

The two branches only share the three outputs, and each has its own failure cleanup. That makes the function long and easy to break. My plan is to move each branch into its own member, `MakeShadowMapObjects` and `MakeColorObjects`. Both fill a small `TargetObjects` struct declared in the header, whose defaults match the old locals: null object, null depth, and one level. Each returns a bool. `TargetObject` then picks one by kind, returns nullptr on false, and copies `made.object`, `made.depth` and `made.levels` into the resource and its link as it did before. I prefer an out-struct to returning the object pointer and passing depth and levels as separate out-parameters. Three outputs in one aggregate keep the signatures short, and the defaults in one place mean the shadow-map path doesn't need to set `levels`. Inside the helpers I bind references such as `IUnknown*& object = made.object` so the moved code reads almost exactly as before, which makes the move easy to check.

Edge cases need care. The mipmap loop is guarded by `!object`, so the struct must start with a null object, and it does. The colour path now takes the texture as `const BaseTexture&`, so `GetMipmapLevels()` and `GetName()` must be callable on a const object. I still need to check that they are const members. The depth-stencil surface is now created straight into `&made.depth`. If that call fails, the object is released through `D3d9Support::SafeRelease`, as before. I also need to confirm that `SafeRelease` nulls the pointer it gets, so the struct really holds nothing afterwards, as the header comment says. Since `TargetObject` ignores `made` on false anyway, this probably doesn't matter for callers.

Some things stay exactly as they are. Only the colour path logs "Невозможно создать цель рендеринга"; a shadow-map failure returns silently as before. `Release(id)` still runs before any creation attempt, so a failed re-creation still leaves the id without a resource. The shadow map still reports one level.

Outside this function, only the header has to change: it needs the struct and the two member declarations next to `TargetObject`. Nothing else calls the new helpers, and the signature of `TargetObject` is unchanged, so callers such as `PushTarget` are unaffected.

A test should check that behaviour is unchanged:
- A shadow-map target gets a count of 1, its depth field holds the colour surface, and `handle[0]` points at the depth texture.
- A mipmapped colour target on a device that can autogenerate mipmaps gets the level count the device reports.
- When the device cannot autogenerate mipmaps, or the texture asks for one level, the target is single-level.
- A cube target is created as a cube texture.
- With `ownDepth` true, a depth-stencil surface is attached.
- A forced creation failure returns nullptr, leaves no entry, and leaks no device object.